Scripted players, such as the one that hunts enemies in the replay tests, only work with the test's play host. They should run against any virtual host, so that the same players can drive the whole-game fuzzer from the start screen. Sending an answer and counting play frames belong with the virtual host.

Today PlayHost owns Send, the last-sent event `next`, and a `frames` counter that it bumps in its wait hook when a pause lasts 50 ms. Send there sets `cursor = now` and pushes through Push, which stamps the event at the script's end. Players are typed as taking a PlayHost&, so Hunt and the others cannot be shared with a fuzzer that only has a VirtualHost. I am moving Send, `next` and `frames` into VirtualHost. The counting goes into Delay, as `frames += ms == 50`, so every host counts frames the same way.

Send should not move `cursor` or append at the end any more. It inserts the event at `now`, before any scripted events stamped later, so a player's answer comes first and the rest of the script keeps its times. It also clears `letGo`, because a key the player presses must be let go again. Players move to a shared header, their signature becomes VirtualHost&, and PlayHost's members that duplicate the base ones go away. Tests should check that the replay goldens are unchanged and that the new seed line comes out.